When a pixel stage switches from one non-null texture to another, the draw program is not always rebuilt even though it should be. The program differs depending on whether a stage's texture actually has a GL texture to sample, but today only the change between "no texture" and "some texture" marks the program as stale. A stage that goes from a texture with nothing to sample to one that can be sampled, or the reverse, can keep the wrong fragment program and draw with the wrong stage setup. Program rebuilds should follow whether each pixel stage can really be sampled. Any reformatting of the touched files should keep behaviour unchanged.

Today `SetTexture` sets `programDirty_` only when a pixel stage's texture changes between null and non-null. `SelectProgram` works out its own `bound[]` array by calling `GetTextureInfo` on each pixel stage's texture and passes that to `MakeFragmentKey`. So the fragment key tracks "has a GL texture to sample", but the dirty flag tracks "is non-null". These two disagree whenever a non-null texture has nothing to sample. Replacing one such texture with a sampleable one, or the other way round, leaves the flag clear. If program selection is skipped while `programDirty_` is clear (I expect it is, though the call site still needs a look), the stale program keeps drawing.

The cause is that the dirty test and the key are computed from different conditions. The fix is to decide "sampled" in one place and use it for both. I'll keep a per-pixel-stage `textureSampled_` array in `DrawState`. `SetTexture` fills it after `Hold` has stored the new texture, using the same test `SelectProgram` uses now: the texture is non-null and `GetTextureInfo` succeeds. `programDirty_` gets set only when that value changes. `SelectProgram` then passes `textureSampled_` straight to `MakeFragmentKey` and drops its local loop. That also removes a `GetTextureInfo` call per stage each time a program is selected.

The other way the code invites is to keep the per-draw computation in `SelectProgram`, and to dirty the program whenever the texture pointer changes at all. That would be correct, but it rebuilds or looks up programs on every texture swap, even when two textures sample the same way. Caching the sampled bit keeps rebuilds tied to what the key really depends on. It also keeps a single definition of "sampled". `MakeFragmentKey` has to accept the member array the same way it accepted the local `bool[kPixelStages]`, which it should, since the types match.

Edge cases matter here. The early return for `textures_[stage] == texture` stays, so setting the same texture again changes nothing. Stages at or past `kPixelStages` only hold their texture and never touch the array, because the array is sized `kPixelStages`. `ReleaseBindings` drops every texture, so it must also reset every `textureSampled_` entry to false. Otherwise a later `SetTexture` would compare against a stale true and might miss a needed dirty flag. One thing I need to check: the cached bit is taken at `SetTexture` time. If a texture can gain or lose its GL object while it stays bound, the cache would not see it. `SelectProgram` used to recheck on every call, so I need to look at how texture GL state is created and released before relying on this.

The header gets the new member next to `textures_`, with a comment saying it records whether each pixel stage has a GL texture to sample. While I'm in these files, long lines get re-wrapped to the project's formatting: the switch cases in `VertexCount` and `GlMode`, the `Build` call, the `Find` call, the extent arithmetic in `CheckStreams` and `PrepareIndexed`, the `worldView` multiply, and some lines in the header and texture and shader tests. None of that changes behaviour.

A test should bind a sampleable texture to stage 0, draw, then switch to a non-null texture with no GL texture behind it and draw again. The second draw should come out as if the stage were untextured, and switching back should sample again. It should also check that after `ReleaseBindings` (through a device reset or release path), rebinding a texture gives textured output.